The truncated-boolean JSON repair pass is harder to follow than it should be. It copies every byte of the input into an output buffer only so it can add a few characters at the end. It decides whether a quote is escaped by counting backslashes back through that copy. It also keeps its own "changed" flag. Neighbouring passes follow different string rules and bracket policies, and none of them says which one it uses. I want this pass to state its rules plainly and to close the text the same way the other passes do. Its output and its repair event must stay the same.

Right now the pass fills a recycled buffer with every byte through `cursor.take()`. When it meets a double quote, it looks at the buffer just before that quote and flips `in_string` only if `repair::trailing_backslashes` is even. Once the scan is done, it appends a closing quote or the missing rest of a boolean, then lets `BracketCounts::append_closers` add closers by count. It sets `changed` by hand, and that flag decides whether the event fires. The scan never modifies anything in the middle of the text, so copying the whole input exists only to support the backslash lookback and the append.

I plan to feed each character to an `EscapeTracker` and toggle on a quote only when `take` reports that the quote is not escaped. This pass applies the backslash rule everywhere, inside and outside strings, so an escaped quote outside a string does not open one. That is why I want the bare tracker and not `DoubleQuotedStrings`, which applies escapes only inside strings. For runs of backslashes, the tracker should reach the same answer as the parity count: in `\\"` the quote still delimits. The closing work moves into the shared end-of-text helper. It appends the suffix to the text it is handed, and its `changed()` replaces the hand-kept flag.

Appending `missing_rest_of_boolean` unconditionally is fine, because an empty rest adds nothing. I keep this pass's own fixed event message; the other pass keeps the shared added-at-end message. The include moves to the renamed toolkit header, and other passes that still use the old header or `added_at_end_message` probably need the same update. Tests should cover these cases: `tr` and `fals` completing to a full boolean with closers; `\"` outside a string not opening one; `\\"` closing a string; an unclosed string getting its quote before the closers. They should also check that clean input comes back unchanged and raises no event.